The test fixtures build `CosmosAccount` constants with designated initializers that leave out `subscription_id`. This draws missing-field-initializer warnings and blocks a warning-clean test build. Each fixture should spell out every field and describe the same accounts as before.

Today `kOrders`, `kInvoices` and `kOtherOrders` are brace-initialized with only name, resourceGroup and documentEndpoint. `subscription_id` is left to its default, an empty string, and `in_subscription` fills it in later. The values are correct, but the compiler flags the omitted member. The welcome tests have the same constants, so I want one shared way to build a discovery-style account rather than adding `.subscription_id = ""` by hand in every file. The `account(name, resource_group, endpoint)` helper in the welcome test support header returns exactly that, with the subscription id explicitly empty. This file needs to see that helper, and I still need to check that it does.

Behaviour must not change. `kOrders` and `kOtherOrders` keep the same name with different resource groups and endpoints. All three start with an empty subscription id, as before, so the existing store tests pinning per-subscription distinctness should pass untouched and the build should be free of that warning.